The info report says nothing about NAND health. It never says how many bad erase blocks each NAND partition has, so a nearly worn partition looks the same as a fresh one until an install fails. It also hides an interrupted update. A partition copy whose installation did not finish has an empty record, so the summary skips it, as if that slot had never been used. The text report should list the bad-block count of every NAND partition and should show a torn copy as being written and not started. The JSON view needs the same information.

Today print_partition_summary reads the snapshot from get_env_mtd_table and walks snap.part with a range loop, skipping every record whose size is zero. That loses the index, and I need the index to ask ptb::being_written whether the copy carries the mark an unfinished installation leaves behind. So I turn it into an indexed loop over PTB_PART_COUNT. When the size is zero and the copy is marked, the loop prints its g_part_str name with a "being written: an update did not finish; not started" line. I use the table name because the empty record has no name of its own. Zero-size copies without the mark are still skipped, and recorded ones go through print_heading as before.

For the bad blocks I want one helper that both the text report and the JSON show can call, not two copies of the same MTD walk. That helper is boot::nand_bad_blocks, declared in a bad_blocks header. It fills a table with get_mtd_info and skips any entry whose dev is just "/dev/", which means the kernel did not list that partition. For each remaining entry it asks flash::nand_blocks, passing the nand flag, so that SPI/NOR partitions drop out. It collects the name and the bad offsets. Any failure means the entry is skipped, not an error: the report should still print. If the table cannot be read, the result is an empty list.

In display_info, print_bad_blocks comes right after the summary and writes one line: "Bad blocks:" followed by each partition and its count, separated by commas. When no partition is NAND it prints nothing, so a NOR-only board's report keeps its current layout. The JSON show gets a bad_blocks array that carries the offsets as well as the counts. It marks torn copies as "being_written", but only when records are loaded, so it does not draw conclusions from a table it could not read.

A test should pin down three things. First, a zero-size copy with the mark is printed as being written, while one without the mark stays hidden. Second, the bad-blocks line lists only NAND partitions, with correct counts. Third, that line is absent when there is no NAND or the MTD table cannot be read.